When the contract form, opened from a sales proposal, saves and the database's answer is lost, the proposal window never learns what the contract changed in the columns both write. A later save from the proposal can then put the older customer values back over what the contract stored. The contract form also closes freely while its last write is still unconfirmed, so the clerk never hears that it may not have been stored. The proposal should take over the contract's stored changes whenever they become known as stored, and the form should not close silently on an unsettled write.

Today `luuHopDong` writes the contract's columns alone through `writeAloneAndTell` on the proposal's shared `m_cho`. Only when that call returns true does it compare `daGhi` with `m_cotDaLuu`, collect the changed columns and emit `daLuuCot`. The proposal dialog connects that signal to `nhanCotHopDong`, so the hand-over only happens on a save that answers at once. If the answer is lost, the call fails, nothing is emitted, and the changes are gone from the proposal's point of view, even if `readOwed` later finds the write stored. Then the proposal holds stale values and its next save overwrites the contract's.

A signal cannot carry this, because the moment the write becomes known as stored may come after the form has closed and been deleted. The changes have to travel with the write itself. So I compute the changed columns inside the write lambda, under the claim, and record them with `m_cho->noteHeader(doi)` before `updateColumns` runs. That way the journal entry belongs to the same unit as the write. The pending tables object can then hand them to the take-over callback the proposal registers, whether the answer arrives now or is settled later by `readOwed`. The signal and its `connect` go away. After a confirmed store I only fold `daGhi` into `m_cotDaLuu`. It is not touched inside the lambda, so a failed or unknown write still compares against what was really stored last time.

`noteHeader` returns early on an empty hash, so a save that changes none of the shared columns notes nothing and triggers no take-over. Recomputing `doi` per call of the lambda is right if the helper ever retries, because each attempt notes what that attempt writes.

I also pass `OtherRefusal::Warning` and `&m_chuaLuu` to `writeAloneAndTell`, so a write that ends not stored or unknown is remembered as the form's own unstored edits. Then I override `done(int)` to ask `m_cho->letGo` with a title naming the contract key before the dialog closes. If it refuses, the form stays open. This matches what I am doing in other write-alone dialogs such as the consignment one. When `readOwed` later finds a lone write not stored, it reports this through the `alone` out-parameter rather than marking the window's own edits.

The proposal dialog's `capNhatDongDeNghi` now needs the same payment parameters to rebuild the delivery clause. So the file-local `thamSoHienTai()` here moves into `HopDongThanhToan`, and this file calls it from there at its three uses. Behaviour should not change, but I still need to check that the shared version keeps the empty fallback when `thamSo` is null. The proposal side sets the take-over callback in `khoiTao` and drops the `connect` in `on_pushButton_In_clicked`. I still need to check that the header declares `done` and `m_chuaLuu` and no longer declares `daLuuCot`.

A test should cover several cases. A contract save that succeeds must update the proposal's fields only for the columns that actually changed. A save whose answer is lost, then found stored on the next check, must still deliver those columns to `nhanCotHopDong`, so the proposal's next save keeps them. A lost write found not stored must leave the proposal's own edit state alone and be reported against the contract. Closing the form while its write is unsettled must go through `letGo`, and the form must not close if the clerk does not let go.